In trace_row, the handling of a residue's match state is written inline inside the loop, next to the delete, insert and jump-out handling. This makes trace_row harder to read, and the match step cannot be reused on its own. I want the match-state step to stand as a separate, documented unit that trace_row calls, with no change in behaviour: the same path entries, node movement, jump-in handling and fault calls as today.

Today, when w.state is TRACE_M, trace_row runs a block in place. If the node is 0 it asks fault about begin_state and stops if refused. Otherwise it appends TRACE_M to w.path and reads code(k, TRACE_M). A negative code becomes the next state and the node steps back by one. A non-negative code must be TRACE_JUMP_IN, or fault must accept it as a jump_code, and then trace_jump_in runs. The block always returns true once the residue is taken. I plan to move this into a small inline template beside trace_jump_out, taking the walk, code and fault. trace_row then returns whatever that helper returns. This matches how trace_jump_out is already separated out, and it is better than adding more branches to an already dense loop.

The helper takes code and fault by lvalue reference. trace_row receives them as forwarding references but uses them as named values, so passing them on as lvalues is correct and copies nothing. The node number has to be read from w.node when the helper is entered, before w.node is decremented, just as the inline block did. I need to check whether other callers should use the helper too. Tests should pin down that the paths produced are unchanged, including a fault at begin_state on node 0 and a non-jump code reaching jump_code, where the return values and w.len must stay the same as before.